When a page posts a message whose payload is deeply nested, reading it copies the whole payload out of the parsed text. That copy recurses once per level of nesting, so a page controls how deep the shell's stack goes while reading the payload. A payload nested as deep as the parser accepts should reach the plugin whole, without that per-level copy. Texts that do not read should still only log the reader's own error message.

Right now `read_posted_message` parses the text and checks that it is an object with `runtime::read_object`. It then hands a `FieldReader` to `read_fields`, which pulls `payload` through `fields.required("payload", read_any)`. `read_any` returns a `json` built from a const reference, so it is a deep copy of the parsed value, and nlohmann's copy recurses once for each level of nesting. The parser probably already caps depth, but whatever it accepts still gets walked again by that copy. Nothing needs the parsed text after the message is built, so the payload can be moved out instead.

To do that, `read_fields` needs a mutable `json::object_t&` rather than a const `FieldReader`. It still builds a `FieldReader` over that object for the other fields. The payload comes out through a small helper that finds the key and moves `found->second` out. When the key is absent, it reports `runtime::missing_field_message`, the same text a required field gives. Because `read_object` gives back a const view, I check `is_object()` myself and take `get_ref<json::object_t&>()`. The not-a-map error uses `invalid_type_message(*parsed, "a map")`. I still need to check that this matches what `read_object` produced, so existing error messages stay the same.

Tests should cover two things. A payload nested exactly one level below the maximum page depth, with the envelope counting as the first level, must arrive at the plugin with every level intact and the innermost value unchanged. Hostile texts, one nested far too deep and one that is not UTF-8, must only log the reader's error on the page and call no plugin.